The class that hands out pieces of a file, copied out so that a file cut short mid-read is refused rather than faulting, lives in the PNG reader's header and carries a PNG name. The GIF reader and the picture-orientation code (JPEG EXIF segments, PNG eXIf chunks, bare TIFF blocks) already depend on it, so any reader that wants safe file bytes has to pull in PNG decoding. The byte source should be a general file facility, named for what it is, that any reader can use. Orientation results and PNG truncation errors should stay the same.

Today the orientation code takes `PngBytes&` everywhere: `bytes_at`, the `Tiff` class, `jpeg_orientation`, `png_orientation` and the public `picture_orientation`. `exif_orientation` wraps its span in a `PngSpanBytes`. Its header includes "read/png_reader.h" only to get that type. The copying classes and their `copy` bodies, including the windowed `PngViewBytes` that maps the file a window at a time, live in the PNG reader. Nothing about them is PNG-specific, but the name and the place tie every user to the PNG reader. The GIF reader has the same dependency.

I'm moving these classes into their own files header as `ByteWindows`, with `SpanByteWindows` for in-memory bytes and presumably a view-backed variant. I'm not just renaming them in place, because then the orientation and GIF headers would still include the PNG reader. In this file the work is a type swap. The orientation header now includes "files/byte_windows.h", so the source file gets the PNG reader header directly. It probably still needs it for something PNG-related such as `max_exif_bytes`, and I should check what it actually uses.

One behaviour difference is worth tracing. A general byte source shouldn't report an out-of-range read as "the PNG is cut short". So the PNG reader gets a `read_bytes` wrapper. When a copy fails with no system error and the `past_the_end_reason` reason, it turns that into its own `cut_short()`. Any other failure passes through unchanged. `chunk_start` and the chunk readers have to go through that wrapper rather than calling `copy` directly. `open` still calls `bytes.copy` directly, but it first returns monostate when the file is shorter than the 8-byte signature read, so that read can't run past the end. For orientation, `bytes_at` checks `offset` and `count` against `size()` before copying, and any failure yields nullopt and then orientation 1. So the new generic message never shows up there.

Tests should cover the following:
- `exif_orientation` on "II*\0" and "MM\0*" buffers still returns the recorded value.
- `picture_orientation` on a JPEG with an Exif APP1 segment and on a PNG with eXIf still finds the orientation.
- A file truncated inside a segment or chunk returns 1.
- A file that is neither JPEG nor PNG returns 1.
- A PNG truncated mid-chunk still fails with the PNG reader's cut-short refusal, not the generic past-the-end reason.

I also need to update every other user of the old names, such as the GIF reader, its source file and the callers that build view-backed sources.